Triangles whose corner lies within 1e-9 of the line through the other two are treated as zero-area slivers and flipped. That threshold sits too close to the TIN library's point tolerance of 1e-8, so genuinely thin but real triangles may be flipped. Only truly degenerate triangles should be caught.

Today SLIVER_HEIGHT is 1e-9, and the comment says it is "well below" the TIN library's 1e-8 point tolerance. That is only one order of magnitude, and the margin is too thin. A corner that really sits a little off the line, though closer than 1e-9, gets treated as having no area, and flipSlivers then changes the triangulation where nothing was degenerate. The noise the threshold is meant to absorb is coordinate rounding, which is about 1e-14 at a hundred metres. Moving the threshold to 1e-10 keeps it far below the library tolerance and still far above rounding. I prefer this to deriving a tolerance relative to coordinate magnitude, because a fixed constant is simpler and the gap on both sides stays wide.

The constant changes, and its comment is reworded to give both margins. The header comment on flipSlivers states the value, so it has to say 1e-10 as well. Any other place that quotes 1e-9 probably needs a look too. A test should check that a corner about 1e-9 off the line is no longer flipped, while one within rounding of the line still is.